Walking a music region to spell notes is slow. For every note, the walk reloads from the host the cell's key signature, the document's octave-numbering offset and the concert-pitch setting. Each should be read once per walk, and re-read only after a record has changed.

Today `__FCBrowserRegionBase::ForEachInRegion` loops measure by measure and slot by slot and hands each note to the handler. Spelling a note builds a fresh `FCCell`, whose `GetKeySignature` loads a current staff spec, possibly an independent cell detail, and then the measure. The spelling helpers also load `FCPartScopePrefs` and `FCGeneralPrefs` every time. Caching per `FCCell` object does not help, because each note makes its own cell.

The walk-scoped cache lives in its own header. The region browser only has to open a `WalkScope` before its loop, so the cache answers during the walk and empties afterwards. The key, offset and concert-pitch lookups consult it and keep what they load. Outside a walk, nothing changes.

Validity hangs on the bridge's record-change counter, so a save, create, delete, dialog or command during the handler makes the cache forget everything. That matters because a handler may edit records. Scopes nest, so a handler that starts an inner walk is fine.

The test opens a walk and reads a cell key. It then saves a measure with a new key and checks that both that cell and a cell on another staff see the new ID.